A configuration file read from one reader model can today be programmed onto a reader of another model without any warning. That can write values the other reader does not expect. A file produced by reading a reader's whole configuration, whether by read-config or as a backup, should record which model it came from, and programming should refuse such a file on a reader of a different model. A file saved from a configuration sheet should carry no model. Files without a model stay programmable on any reader.

The file-level saves, saveMkrFile and saveMkpFile, go through saveWith with a list of owned sections: kOwnedMkr and kOwnedMkp. Those sections are rewritten in full, and the rest of the file is left alone. Nothing records the reader model, so the programming job has no way to tell what a file was meant for. I am adding a "Reader" section with a "Model" key, exposed as kReaderSection and kReaderModelKey in the header. I am also adding two helpers. writeReaderModel writes the key through a ProfileFile and returns whether close succeeded. readerModelOf opens the file read-only through IniFile and returns an empty string if the open fails or the key is missing.

I put kReaderSection into both owned lists rather than writing the model inside the save itself. That way a save from a sheet drops any stale model, because the values may have been edited and may no longer match any reader. Only readConfigurationJob stamps the model, and only after a successful save with a non-empty model. A failed stamp marks the save as failed. On the programming side, programFileJob reads the device name and compares it with readerModelOf(path). An empty result means the file has no model and programming goes ahead; a mismatch gives the WrongModel outcome with message 141.

Tests should pin down four things:
- A sheet save over a stamped file removes the Reader section.
- A read stamps the model.
- A file with no model still programs.
- A mismatched file is refused before anything is written.